When the program exits, stopping the gateway can hang for as long as an idle client's read time-out takes, because Stop waits for every session to end by itself. Shutting down should close sessions that are waiting for a command right away, each with its service's "shutting down" reply. Busy sessions should finish their transfer first. It should also be possible to end every session at once from another thread.

Today the gateway offers only Start, Restart and Stop, besides its Pop and Smtp accessors. Stop stops POP3 then SMTP and returns only when every session of both has ended. A session sitting idle on its client ends only when that read times out, so with a long timeout an exit can hang for that long. I'll keep Stop as it is, since Restart probably relies on that behaviour. I'll add a Shutdown that first has each service close its idle sessions and only then stops them in the usual POP3-then-SMTP order. If the services were shut one after another, SMTP's idle clients would still be waiting while POP3 waits for its busy sessions. Separately, AbortSessions ends everything immediately and must work from another thread even while Shutdown or Stop is blocked. Each server needs its own CloseSessions and AbortSessions, and these probably use the new WakeReader socket call so that the reply can still be sent.

A test should set a long timeout and open one logged-in POP3 session with a DELE pending plus one fresh SMTP session. It then checks that Shutdown returns well inside the timeout. POP3 should get "-ERR Shutting down, try again later" and SMTP should get "421 Shutting down, try again later", and both connections should be closed by the server. Nothing should have been trashed, because a POP3 session closed this way must not run its update. The session counters should be back at zero.